Printing a diary page loses paragraph layout and responds badly on long pages. Indents set on screen (first-line, left, Shift Right) do not come out at their real size on paper, and bulleted paragraphs should show their bullet in the margin to the left of the text, with nothing else drawn there. On a very long page the status window should appear before any layout work starts, and Cancel should take effect during that work. Whatever was already sent must be complete sheets that match an uncancelled print. Today a long print looks frozen and cannot be stopped in time.

RvSystem1Print takes a QPrinter and a QTextDocument and lays the text out over sheets. The body starts one inch in, and each sheet gets a header and footer. The existing tests check page counts and where words sit, using pdftotext bounding boxes. They do not look at paragraph indents, and they do not look at what happens between opening the status window and finishing layout. Those are the two gaps I want the tests to close.

For indents, the document holds them as screen lengths. Under a HighResolution printer the paint device has far more dots per inch than the screen, so an indent carried across without conversion probably lands at the wrong size, and a bullet may not land in the margin at all. The outcome I want is that each indent stands at its size in points from the 72-point body edge. I pin that down with a mix of RTF and editor operations. \fi480 gives 24 points and \li720 gives 36. Paragraph().setFirstIndent(12) on one paragraph gives Shift Right's 12 points. Two paragraphs get setNumbering(Bullet) and should sit at 18 points. To select text I use FindText for the start and end words. Positions alone cannot tell a bullet from stray ink, so I also rasterise the first sheet with pdftoppm at 72 dpi, which gives one pixel per point. Then I check for dark pixels between x = 71 and two points short of the word, over the word's height. Bulleted rows must have ink there; every other row must have none. Rows with no room at all count as no ink. For this I need helpers for a word's full box (left, top, bottom), for the raster, and for an ink check clipped to the sheet.

For the status window, the current tests only check its texts once sheets are generated. A 3000-line document is the case where layout alone takes noticeable time. If the window only appears after layout, or if Cancel is only checked between sheets, the user waits with no way out. The run should open the window first and keep asking whether to cancel while it lays out.

The scripted dialogs need more control for this. I plan to use qb::ScriptedDialogs from the test support header instead of the core Dialogs header. It needs a count of status polls, a way to cancel after a given number of status texts, and a way to cancel after a given number of polls. That object probably needs these members added, and RvSystem1Print has to poll through the dialogs during layout. Both need checking across the other files.

The test runs three cases. The first is a full run, which records the sheet count (at least 40), checks that the PDF has that many pages, and records how many polls there were. The second cancels at the first status text: the call returns 1, the only text seen is "Printing page 1", and no PDF file exists. The third cancels at half the recorded polls. There, the number of sent sheets is the number of status texts minus one. It must be more than five and less than the full count minus five, so the cancel really lands mid-layout. The PDF must hold exactly that many pages, each with the same text as the same sheet of the full print.

Edge cases I care about are these. An empty indent room must not count as a bullet. A cancel before anything is sent must leave no file behind. A cancel partway must never produce a partial last sheet.